The privileged scheduler always writes and cancels the wake-up alarm as if the hardware clock keeps UTC. It also cannot say when the alarm was only partly set, or when it replaced another program's alarm. On machines whose RTC keeps local time, wake-ups land at the wrong hour. Users get no explanation when an alarm is limited or overwritten. The scheduler should follow the RTC's time base and report these outcomes.

Today PrivilegedScheduler::set builds its arguments from kind and instant alone, and cancel builds them from kind alone, so nothing says which clock the RTC keeps. runTool folds every answer into a PrivilegedFailure, so an exit of AlarmLimited or AlarmReplaced would count as a tool failure. Those exits mean the wake-up is set, so failureOf should map them to None. The detail has to survive another way: runTool keeps the raw exit in m_exit, or -1 when the tool did not exit normally. set then turns that exit into an AlarmNote (OutOfRange or ReplacedOther). This beats new failure kinds because the call still succeeded.

The planner judges the clock and pushes it through setRtcClock, and the scheduler stores it in m_clock under m_mutex. That means set now takes the lock before it converts the instant. m_note has to be reset on every set so an old note does not leak into the next call. probeAlarmRange also joins the interface, and the fake has to implement all three calls. Tests should check that a local clock changes the wake and cancel calls. They should also check that the limited and replaced exits give success together with the right note.